The order screen has several faults that cashiers run into. Tapping a row in the order grid does not make it the current line, so "Кол-во", "0,5" and the arrows keep acting on another line. When one dish sits in several cells, only the pressed cell shows the new quantity. A minus on a dish that is not in the order can add it. The keypad takes quantities too small to store, or far too large. Closing the window or pressing Escape quits even with an order open, and without asking. The FULL display mode is not honoured on every start.

Right now the main screen sets FullScreenMode from whatever ensureScreenFile returns, and then scales with scaleScreen. The comment I want says the mode in force is the file's on every start, not only on the start that created the file, so that return value is probably not a reliable reading of the file. I'll call ensureScreenFile only to make sure the file exists, and then set the flag from readScreenFull, each call inside program_.guard. computeScreenScale then takes the flag, and both screens use scaleOrderScreen, so FULL stretches the design over the whole display. TForm_P2 has to switch to the same scaler.

The grid only ever shows the TKassa cursor. refreshGrids picks the highlighted row by the cursor's KOD, taking the first row with that code, and a tap on the grid is never sent back to the table. I'll find the row by the cursor's position in table order instead. cursorRow bookmarks the cursor, walks from first() until it reaches that bookmark, treats eof as "not found", and then restores the bookmark. selectLine goes the other way: it moves the cursor to the tapped row. Both grids connect currentCellChanged to it. The catch is that showRows sets the current row itself, and that would call back into selectLine. A refreshingGrid_ flag set around showRows stops that feedback, and selectLine also ignores negative rows and an empty table.

Quantities are drawn in several places, each touching one cell. ChangeDishQuantity updates the pressed cell and Btn_KolvoClick updates the cell found by cellOfDish, so any other cell holding the same KOD goes stale. I'll add one routine, showDishQuantity, that loops over every cell of the layout in use. It sets the quantity on each slot with that code, or clears it when the quantity is 0. Every path calls it after the table changes. Button1Click, the minus, now checks first that an order is open and that TKassa has a line with that KOD. If not, it only hides the stale quantity and returns, because ChangeDishQuantity would otherwise append the dish.

In Btn_KolvoClick the entered value is used unchecked. I'll accept it when it is 0 or below (the line is removed) or when it lies between 0.0001 and 9999. Anything else gets a message and returns before anything changes, so the order is never left half changed. The message is built with formatGeneral so it uses the decimal separator in force.

On closing, closeEvent accepts at once and ends the program, and P2's reject closes the main screen. Both should act as the exit button does. closeEvent calls Btn_ExitClick unless the program is already ending or the exit was already approved. That click's own close() runs during this close and does nothing, so Btn_ExitClick sets exitApproved_ when the question is answered OK, and closeEvent reads it afterwards. P2's reject only calls QDialog::reject when the program is ending; otherwise it calls Btn_ExitClick. There is also a painting fault: when the grid loses rows while scrolled, the tab captions are left half painted. I'll compare the row count before and after and update the tab bar of pagesInUse.

Tests should pin down several things: a tapped row becomes the line that "Кол-во" changes, a dish in two cells shows the same quantity in both, a minus on a dish not in the order leaves the order empty, an out-of-range keypad value is refused and leaves the line unchanged, and closing with an order open is refused. Existing tests that exit now need a "yes" answer queued for the exit question, or should call endProgram directly.